When the network map is shown against a site plan, a cell's plan state comes through only as a mark: the cell's colour doesn't follow it. Plan cells should take a map colour that fits their state, so conforme, differing, silent, failed and to-do cells stand apart at a glance. Devices outside the plan should keep the colour of their own map state.

Today PlanDeviceCell and PlanModemCell build their Cell from three parts: the mark from PlanStateOfInfo, the accessible name and the record text. No colour goes in, so in plan mode the cell probably gets no state colour of its own, and the mark alone tells the state. The Cell type needs a leading DeviceState field, which is probably a change in the view header that still needs a look. I'm giving each PlanStateInfo entry a DeviceState colour, so the mapping sits in the one table next to the mark and words, instead of a switch in each cell builder. Conforme maps to kVerified, both kinds of difference to kDiffers, silent to kNoReport, port failure to kPortFailure, and not done to kNotProgrammed.

The edge case is kNotPlanned. A device the plan leaves out can still be sent, and its real map state matters more than any plan colour. So PlanDeviceCell uses map.Device(id).state for that state and reads the MapCell once. The table still lists kVerified for kNotPlanned to keep every row complete. Modem cells always take the table colour. The walk test should check that ID 3 is hidden before it is sent and is shown after it is sent. Its accessible name should then be "ID 3 : hors plan".